The Win16-style layer has no clipboard. An edit field cannot cut, copy or paste, either by key or by WM_CUT/WM_COPY/WM_PASTE. Users expect text to move between fields and to and from other desktop programs. Headless tests also need a working clipboard.

The header declares windows, message boxes and timers, but nothing about the clipboard. The edit class therefore has no way to store or fetch text. I am adding a text-only, UTF-8 pair to the window API: SetClipboardText returns a BOOL, and GetClipboardText returns a std::string that is empty when there is no text. That shape fits what the edit code needs. I don't want to model Win16's OpenClipboard/SetClipboardData handle dance, because nothing here uses formats or global handles. Returning std::string means the header now needs <string>.

Each backend gets set_clipboard and clipboard. On SDL these map to the desktop clipboard. Headless keeps a string in its state. The edit can then cut, copy and paste by key. Paste takes only the text before the first line break and respects ES_READONLY and ES_NUMBER. A dialog test should check that Ctrl+A, X and V in an edit act as clipboard keys and do not trigger mnemonics.